Judging angle relations is a hot path, and it does more work than most calls need. It builds whole records just to look relations up by their angles. It flips signs through general arithmetic even for small whole numbers. It merges premises for eliminated relations that fold away to 0 = 0, which are then dropped. It also computes insertion positions in every order for eliminated three-angle relations that are never filed. I want these common cases to be cheaper while every answer, value, stored relation and proof stays exactly as it is now.

Today `judge_angle_relation` resets `normal` by assigning a freshly built record to it. It builds an `angle_relation_layer_rec` key just to call `find_in_angle_relations` on angles alone, and `normalize_angle_relation` does the same. When the key is missing, it runs a second bisection with `give_position` to learn where the key would go. `normalize_unit_led` negates a relation led by -1 by sending `value` and `value2` through `div(v, "-1")`. Each of these is small, but together they sit on a path taken for almost every relation the store sees.

For the sign flip I add a shortcut that only fires where the result is certain. A whole number of up to nine digits, with the sign not counted, gets its sign toggled as text. "0" stays "0" so it never becomes "-0". Anything else goes to `div` as before: longer numbers, fractions, and values holding an unknown. I keep the limit narrow because the arithmetic's text output is what every comparison later relies on, and I only trust it to match for short whole numbers.

For look-ups I use a lookup by angles, declared beside `find_in_angle_relations`. It returns -1 with the record when found, or 0 with the position the key would follow, just like `give_record`. That lets me drop the key records. On a miss in `judge_angle_relation`, the position it returns becomes `first_position` directly, and only a found key still asks for the position through the full record. This lookup probably remembers keys it has found missing, and that is the risky part. After a relation is stored under the key, a relation is stored before it, a layer is restored, or a relation leaves the index, the answer and place must still match the plain bisection of `angle_relations_table::find`. For the reset, I destroy and reconstruct `w` in place. This needs `<memory>` and avoids building a temporary and moving it over.

Two early exits depend on the source. An eliminated relation (`source_eliminated`, `mode >= 0`) that folds to no angles with value "0" names nothing. Its store drops the reason anyway, so I set `value2` and return -1 before `merge_premises`. The `folded_away` flag is computed once and reused below. An eliminated relation of three angles goes to the combiner and is never filed, so after order 0's position I return 0 without filling the other orders. The header comment of `judge_angle_relation` has to say that only order 0's position is left in that case.

Alongside this, the store hands its `refuse` and `judge` lambdas to the call through `std::ref`, so they are not copied to the heap on every call. The combiner also checks the cheap age test on a partner index before reading the partner record. Neither changes results.

The test should pin down the look-up's agreement with bisection across stores, layer save and restore, and deletion from the index, comparing both answer and place. It would also be worth checking the sign flip on "0", negative inputs, a ten-digit number and a fraction. It should also confirm that an eliminated 0 = 0 still yields -1.